The CT-e import cannot read a CT-e OS. That document has the root cteOSProc and the signed document CTeOS/infCte, where a regular CT-e has cteProc and CTe/infCte. Today such a file is not recognised, or it aborts on the identification. It should import with its own sections: identification, issuer, taker, totals, service and folder. Its protocol, key and cancellation events should be handled exactly as for a regular CT-e.

Today a DocumentType names exactly one proc root and one signed element. For the CT-e these are cteProc and CTe, with infCte below. Every stage builds its paths from that single element, so a cteOSProc file has no CTe/infCte to find. The CT-e OS shares the protocol (protCTe), the key (chCTe) and the events (procEventoCTe, eventoCTe, retEventoCTe), so a whole second DocumentType would duplicate all of that. It would also need a second entry point, or a guess at the type before the file is even located. Instead I am giving Names an optional second form: variant_proc and variant_element, both empty by default so the NF-e is untouched. Alongside them go is_proc(), which accepts either root, and element_under(), which maps a root to its element.

Import keeps the resolved element in element_. The constructor sets it to the type's element, and after locate_document it is reset from the document's root name, before run_stages. element() and is_variant() expose it, so the CT-e stages can switch to the OS sequence (le_tomador_os, le_servico) and a path helper can start from the right element. Any code that still compares against names.proc directly, such as the search and the event matching, probably needs to use is_proc, and that still needs a look. Tests should show that a CT-e OS sample carries its cancellation events just as a CT-e does. The corpus test should expect [IDENTIFICACAO], [EMITENTE], [TOMADOR], [TOTAIS], [SERVICO], [DIRETORIO] for cteOSProc entries rather than an abort on the payer.